The test X server can only start with a 24-bit screen. Tests that need another colour depth have no way to ask for one. Let callers choose the screen depth when starting the virtual server, and keep today's 24-bit behaviour for existing callers.

Right now CXvfbServer::start takes a width and a height and builds the Xvfb "-screen 0" argument as WIDTHxHEIGHTx24. So every display the fixtures start is 24 bits deep. Code paths that depend on the visual depth, such as back buffers and Cairo surfaces, can therefore only be tested in that one configuration. I'll add a depth parameter after the error output and use it to build the screen string in place of the fixed 24. The other arguments to Xvfb, -displayfd, -nolisten tcp and -noreset, stay as they are.

Putting depth last lets it take a default in the header. I still have to check the declaration, which probably needs a default of 24 so existing callers compile unchanged. The value goes to Xvfb without validation, so an unsupported depth makes the server fail to start. I expect that to show up through the existing ready-fd wait, which returns an error, and I should confirm it does. A test should start the server at a non-default depth and check that the default screen's depth matches.